At very small interest rates, a cash-flow row's worth loses accuracy. A series of payments is discounted as (1+i)^n − 1 divided by (1+i)^n i, and that numerator cancels as the rate approaches zero. Rates of 1e-10 or 1e-16 should give the same figures as the interest-free case, and the cash-flow fuzz target should catch any series factor that drifts or cancels.

Today RowPresentWorth only special-cases i == 0. Any other rate goes through CheckedPow(1 + i, n) followed by a(growth − 1)/(growth i). For a tiny i, 1 + i rounds to 1 or nearly 1, so growth − 1 is mostly rounding noise, and the result can be garbage or a division of zero by a tiny number. I am moving the compound-interest factors onto log1p and expm1, with SeriesPresentWorthFactor and DiscountFactor declared in the header. That gives a single code path with no threshold that snaps to the limit, except below 1e-100, where n i would reach the denormals.

The fuzz target already builds rows and rates from the input, so it is a natural place to check the factor directly. I only test counts of 1 to 1e6, to keep the checks meaningful. Inside OnlyCalcError the factor must be finite. For a positive rate it must lie between count times the discount factor over count periods and count itself, with relative slack of 1e-12 and 1e-15. For a nonzero rate of magnitude at most 1e-12, the first-order expansion bounds the distance from count by count(count+1)|rate| plus a count·1e-15 rounding term, and a cancelling formula would break that bound. Negative rates skip the bounds check, and a rate of −100 % or worse should throw CalcError, which OnlyCalcError tolerates.